The main window class has become a catch-all. It owns the source grid, the jump history, the current structure and line, the listing lines and the analysis results. It also exposes its sub-windows, MDI area and actions as public members. The GUI tests reach straight into those fields and call menu handlers directly, passing a boolean.

The source-view behaviour (double-click navigation, position, history) should live in its own unit with a narrow interface. The tests should reach the rest of the window only through that interface or through widgets found by object name. This way internal restructuring stops breaking them, and they exercise the same paths a user does.

Today the listing test works against TMain's internals. StructureNamed walks `main_->StructureStarts` and passes `main_->ListingLines_` to StructureName. The locals/params test calls `GotoPosition` on TMain and invokes `MenuItemShowLocalClick(true)` and then `(false)` directly. It compares `MdiArea->activeSubWindow()` with the `XRefWin` member and reads `CurrentStructure` as a plain field. The call-window tests pass `main_->CallWin` to toggleWin, and the language test reads `main_->ActionCallWin` and `main_->Analysis.XRef`. Each of these is a public data member or handler that only exists because the class was never split.

I am moving the source-grid side of TMain into a separate source view class. Double-click handling, the token lookup and the position state already read naturally as that class's methods. They call back into the host for tracing and for the listing's own component name, and they keep their own reference to the lines. Once that happens, CurrentStructure, CurrentLine, GotoPosition, the grid and the jump history no longer sit on TMain. The tests have to reach them through the main window's accessor for the source view. The analysis results and listing lines become read-only accessors, so the tests stop depending on field names.

For the widgets and actions I could keep public getters on TMain, which would be the smallest edit. I prefer looking them up with `Control<T>` by object name, as the tests already do for the entry combo box and the radio button. That lets TMain keep MdiArea, XRefWin, CallWin and the actions private. It also means the test triggers the real QAction instead of calling a handler with a flag. This matters most for the parameters case. Replacing `MenuItemShowLocalClick(false)` with triggering the `MenuItemShowParam` action now checks that the params menu item is really wired to select the Parameters group. The old code only checked what the handler does when handed `false`.

The lookups depend on object names. "MenuItemShowLocal", "MenuItemShowParam", "MdiArea", "XRefWin", "CallWin" and "ActionCallWin" must actually be set as objectName on those objects. I still need to confirm this for each one, and to see how Control reacts to a missing child. The active-subwindow comparison sets a QMdiSubWindow pointer against a TChildForm pointer. That works only if TChildForm derives from QMdiSubWindow, which the existing comparison against the bare `XRefWin` member suggests.

Alongside this, the shared test support header is being renamed, so every GUI test switches its include and adds the source view header. The options/row-keeping test needs the same treatment. Its jump-history count, grid row and structure move to the source view accessors, and it finds the option dialog via `findChild<TOptionWin*>()` instead of a public OptionForm member. TMain's constructor drops the grid setup (scrollbar, find state, bookmark menu, source command wiring). It gathers the analyzer and beep callbacks in one services holder and attaches the source part to the source window and listing bar.

The tests should keep pinning the same user-visible behaviour through the new routes. Show Local selects "Local variables" under "lp_check_customer", expands it and activates the XRef window, all without moving the current structure away from the entry. Show Params then selects "Parameters" under the same parent. Selecting a caller in the call tree moves the source view's current line to that caller's record line. The tooltip of the call-window action follows the language text.